After a subscription/removal mailbox passes or fails a connection test, that result stays on the record even when someone later edits the server address, port, user, password or SSL mode. The list then shows a test outcome that no longer describes the current settings. Saving changed connection settings should reset the mailbox to untested. Saving changes to other fields should keep the earlier result.

Today cAccSubRem::SaveRecord writes one update through AccountSql::SubRemSave and throws if no row matched. It never touches TestState, so an old result stays attached to new settings. The sender and bounce account savers share this flaw. I will fix all three the same way through a shared helper on cAccBase. Before the update, it reads the stored server settings for the record and compares them with what is about to be written. If they differ, a second statement sets TestState to 0 after the update succeeds.

The read, the save and the reset need to run inside one transaction so they either all apply or none do. I compute the defaulted port (110) and the clamped security value (qBound 0..3) once and use them for both the comparison and the save, so a blank port does not count as a change. The password is stored sealed, so its column (index 3 here) has to be opened and compared as plain text. A password that cannot be opened counts as changed. A missing record counts as unchanged, and the existing row-count check still throws. Tests should cover these cases:
- Changing the password, port or SSL mode clears TestState.
- Changing only the email or the folder options keeps TestState.
- A save with a zero port against a stored 110 keeps TestState.